When a saved work file holds a number outside its allowed range, the program refuses to open it and shows the script reader's raw wording: a line number, a step number and the script's internal key, for example "第 2 行，第 1 步：键“width”必须在 1 到 4000 之间". A user never sees these keys. They set these values in dialogs such as the canvas, text, seal and fan settings. The refusal should name the value the way those dialogs do, give its unit where it has one, and point to the step. That way the user can tell which setting is wrong.

Today, when opening a work file hits a ScriptFormatError, openWorkFile handles two kinds itself. A file that is not a work file gets one message, and a file that is cut short gets another. Every other error goes through untouched via refuse(error.text()). For an out-of-range number, that text comes from the reader and has the form "第 N 行，第 M 步：键“key”必须在 A 到 B 之间". It names the JSON line and the script key, neither of which means anything to someone who typed a width into the canvas dialog.

The reader is the natural place to fix this, but it only knows keys and bounds. It serves scripts in general, and it probably has no business knowing dialog labels or units. I would rather keep the reader's wording as it is and translate it at the point where the program talks to the user about a work file. That means matching the reader's range message with an anchored regular expression and pulling out the step number, the key and the two bounds. The step's command is not in the message, and keys repeat across commands (angle for rotated and for seal, span for fan and for template). So I read the "do" field of that step from the file's own data, parsing it again with QJsonDocument. This coupling to the reader's exact phrasing is fragile. The open-work tests should exercise both the reader's text and the rewritten text so that a change in wording shows up.

The table maps each (command, key) pair to a dialog-style name and a unit, all marked with QT_TRANSLATE_NOOP under "Composition" so lupdate picks them up. The units are 像素, 点/英寸, 度 and 厘米. Counts and choices, such as font size, arrangement, stroke weight, wear and nudge times, get an empty unit. An empty unit selects a format string without the unit slot, so a single space appears before 之间. The output drops the line number and ends with a full stop: "第 1 步：画布宽度必须在 1 到 4000 像素之间。"

Edge cases. If the text does not match the pattern, it is returned unchanged. The same happens when the pair is not in the table, so any other fault still reads as the reader phrased it. A badly formed file with a range error is still valid JSON by the time the range check runs, so re-parsing should find the step. If it somehow does not, at() on a short array gives an undefined value, the command comes out empty, no entry matches, and the original text survives. The bounds are captured as signed integers, since some ranges may be negative, such as angles. QRegularExpression and QJsonObject need including.

Translations need the new strings added to the Traditional Chinese and English catalogues. The localised-window test that feeds a canvas with width 0 should now expect "第 1 步：画布宽度必须在 1 到 4000 像素之间。" in Simplified Chinese, with matching text in the other languages. A malformed-JSON case such as the missing comma must keep the reader's line-numbered wording, because that message does not match the range pattern.

A test should pin down three things. It should cover a keyed range fault with a unit and one without a unit. It should cover a key shared by two commands, to show the right name is chosen. It should also confirm that non-range faults come through untouched.